When sending setpoints, a failure to load a setpoint page's form is reported with the general "settings outside their ranges" message. That message misleads: nothing was found out of range, the file simply could not be checked. The refusal should name the real cause so the user knows what went wrong.

Today Send_Click runs setpointRangeProblems on the put image. If the result is not empty, it always shows kFueraDeRango with the detail text, re-enables the controls and returns. setpointRangeProblems also adds an entry when loadPageForm fails, and that entry counts as a problem, so an unreadable form blocks the send under the wrong headline. The refusal itself is correct, because unchecked settings must not go out. Only the main text is wrong.

I keep the single check and the single return, and choose the message based on the problem list. The range-check code now marks each entry with a formUnusable flag and provides anyFormUnusable. If any entry carries the flag, the message is kFormaInservible, a new constant on EnvioSetpoints. When both kinds of problem are present, the unusable-form message wins, and rangeProblemsDetail lists those forms first so the detail matches the headline. The file-reading path in Manejo_de_Archivos needs the same switch. A test should check three cases: an unloadable form gives the new text and sends nothing, pure range failures still give kFueraDeRango, and a mix of both gives the new text.